The fuzz target for the CSV reader of sportello-cli no longer matches what the reader does. It still expects every record to carry at least one value and drops empty lines when writing records back. It never checks that a table taken as UTF-8 hands over only valid UTF-8 when some of its lines are Windows-1252. It never reads with a small line limit, and it only runs calcola with the default order of dates. The target should cover all of this, so that fuzzing keeps checking the reader, calcola and verifica as they behave now.

The harness reads arbitrary bytes through `Csv::Lettore` in `leggiTutto` and asserts that every record has a non-empty `campi`. It writes each record back with a `;` separator, after the byte order mark when there was one, and reads the output again with automatic detection. The records it gets back must equal the originals. Before writing, it skips any record that is a lone empty value, because an empty line used to be dropped. It then sends records of six values or more through one `Cli::Calcola`, and sends the first value to verifica and partitaIva.

The reader has moved on, so most of that is now out of step. It decides the encoding on the whole input rather than line by line. It reports an empty line as a record flagged `vuota` with no fields. A record longer than a maximum is marked `troppoLunga`, and its `grezza` is cut to an excerpt. The constructor also takes a forced encoding and that maximum. With these changes the `!riga.campi.empty()` assertion fails on the first blank line.

In `leggiTutto` I replace that assertion with the invariant as it now stands: unless a record is too long, `vuota` holds exactly when there are no fields. A too-long record's raw excerpt must stay within 200 bytes. When the reader settles on UTF-8 by itself, every field must be valid UTF-8, whatever Windows-1252 lines the input holds. I check validity by decoding with `QString::fromUtf8` and encoding back to the same bytes. I put a letter in front first, because a leading byte order mark would otherwise be swallowed by the decoding and the round trip would differ. For the comparison, a lone empty field becomes no fields, since written back it is an empty line. A too-long record becomes a fixed marker, so later readings can compare against it.

With that normalisation I no longer need to skip empty records when writing, and they take part in the round trip. The second reading should not detect the encoding again. The output carries the values of the first reading, so I force that reading's encoding. Plain ASCII comes back as Automatica, so in that case I force UTF-8, which reads ASCII the same way. Otherwise detection could land differently on the rewritten bytes, and the comparison would test detection instead of writing and reading.

For the line limit, I read the same input again with a maximum of 64 and compare it with the full reading record by record. A record cut short may be followed by lines that the full reading had inside it, for example a quoted value that spans lines. So the comparison stops at the first record that is too long, or invalid in either reading. A longer match afterwards is not something I can require.

In the loop that runs the commands, an empty record has no `valori[0]`, so it must be skipped before verifica. I also add two more `Calcola` instances in `LLVMFuzzerInitialize`, with column 3 set to `OrdineData::MeseGiorno` and `OrdineData::Contraddittorio`. Records of six values or more then go through both as well, and the byte and general paths must agree there too. I update the header comment to describe the new checks.